The four update-region calls, InvalWindowRect, InvalWindowRgn, ValidWindowRect and ValidWindowRgn, are near-copies of one another. Each looks up the window data, builds a temporary pixman region, unions or subtracts it, and frees it. Any fix to that sequence has to be made four times and could drift between them. The drawing tests have the same problem: several files each define their own scratch-world helper, with slightly different constructors. I want each of these written once, with no change to what callers of the four calls or the tests see.

Today each of the four calls repeats the same sequence: fetch the WindowData, bail out if it is missing (and, for the rect forms, if the rect is null), init a pixman_region32_t, fill it with qd::RectToRegion or qd::LoadRgn, apply pixman_region32_union or pixman_region32_subtract against d->update, then fini the temporary. The only two things that vary are how the region is built and whether it is added or removed.

I'll split along exactly those two axes. One private helper takes an already-built region and a flag, applies union or subtract when the window has data, and always finis the region. Two thin builders, one for a Rect and one for a RgnHandle, init and fill the region and hand it over. The four public calls become one-liners. I'm keeping the helpers in an anonymous namespace so nothing new leaks out. I'm using a bool rather than passing a pixman function pointer; the two pixman operations have the same signature, but the flag reads more plainly at the call sites. Making the helper own the fini means no path can leak the temporary.

The edge cases need care. A null rect still returns before anything is allocated, as it does now. A window without data changes slightly in order. Previously the region forms returned before calling LoadRgn. Now the region is built first and then discarded. The result on the update region is the same, but qd::LoadRgn will now run for windows with no data, so I probably want to confirm it tolerates whatever handle callers pass in that case. InvalRect and InvalRgn keep delegating through CurrentPort() unchanged.

On the test side, the three per-file World structs become one shared struct in the golden-image helper header. It uses the fullest constructor: width, height, optional depth, left and top, with depth defaulting to 32. Copying is deleted so a copy can't double-dispose the GWorld. Each test file keeps its local name through an alias, which means no test bodies need edits. Tests should pin down that inval then valid of the same rect leaves the update region empty, that the rect and region forms agree, and that null rects and windows without data are no-ops.